The settings file check for an engine run only confirms that each entry reads back as written. It does not confirm that the values the engine will actually read, such as tempo and region ends, match the values the run hands on. A mismatch between those values and the file can go unnoticed. The check should catch it.

Today stageWriteSettings calls renderSettings with plan.settings, the paths and the followed beats. It writes the text and the status file, then runs settingsFileProblem on the path and the rendered list. That check compares entries only. The values in RenderedSettings.engine, which later code relies on so that nothing rereads the file, are checked against the engine's own reading of the text only in a test, and only for the tempo. If a number like a two-decimal tempo or a 17-digit start point were written imprecisely, the values passed on would silently differ from what the engine uses.

I'll render from both the asked list (plan.asked) and its engine reading (plan.engine). Each value then gets set directly instead of being parsed back out of the text. I'll pass f.settings.engine into settingsFileProblem, so the check also compares the engine's reading of the file with those values bit for bit and reports NotReadBack on a mismatch. The plan presumably has to carry asked and engine in place of settings. Tests should cover odd asked lists, several tempos and start values including negative and non-terminating ones, and a deliberately altered engine tempo that the check must flag.